A caption PES can carry several statement units, or several statement data groups. Today, if the last two texts in one PES are equal, a real caption change is lost: after caption A, a PES holding B twice never reports B. It should report a change exactly when the PES's final text differs from the caption held before it, and report nothing when it ends back on the same text.

Right now `walk_data_units` calls `store_text` for every non-empty statement text, and each store compares only with the text stored just before it. In one PES that carries several units, the last store decides the outcome. With A held and a PES of B, B, the first store sees a change but the second sees B equal to B, so the change is hidden. Two groups each holding A after B behave the same way. A PES of B then A, with A held, gets reported even though the caption ends where it began. The unit of change should be the whole PES, not the single store.

So I'll move the group walk into an internal `walk_data_groups` that threads a `stored` flag down to `walk_data_units`. `walk_caption_pes_data` keeps its null check, copies `entry.text_state.text` before the walk, and afterwards, only if something was stored, sets `text_changed` to held-empty or held-differs. I'm not changing how `store_text` compares, because other callers probably rely on it. I only correct its result once per PES. When nothing is stored I leave `text_changed` alone. The test should feed A, then a PES with B twice in one group, then two groups of A, then B followed by A. That should yield exactly A, B, A.